The application object has become a grab-bag of forwarding methods. Message boxes, machine operations, the main dialog link, config loading, printer start-up, task IDs and media thickness are all reached through members that sit directly on CVelkorApp. The main dialog's owner wiring calls these members one by one. The machine monitor also takes the whole app object, even though it needs only a few parts of it.

We want the app to hand out focused sub-objects for each concern. Callers, including the main dialog wiring and the monitor, should talk to those parts directly. This keeps dependencies narrow and makes the pieces testable alone. Behaviour must not change.

Today MainDlgOwnersOf builds a MainDlgCalls bundle whose lambdas call straight into CVelkorApp: AskMsgBoxID, RunMachineOp, SetMainDlgLink, SetAppDialogs, LoadConfigFiles, InitializePrinter, UpdateNextTaskID, QueueTaskDialog, LoadPrinterConfig, InitLifter and ResetCarriageHeight. makeMonitor constructs CMachineMonitor from the app and the view. Each of these is a flat app method. The monitor reaches through m_app for Machine(), Settings(), Road() and RunMachineOp. So the monitor depends on the whole application even though it uses only a handful of collaborators.

The app is being split into accessors: Links() for the window-facing calls (message boxes, machine ops, dialog link, app dialogs, task dialog queue), ConfigLoad() for config files, PrinterStart() for Initialize and InitLifter, TaskIds() for the next task ID, and Media() for carriage height and thickness. Once the flat forwarders go away, every caller has to go through the matching part. In this wiring each lambda just redirects to the right sub-object, and the MainDlgCalls shape stays exactly as it is. I could have left forwarders on the app for compatibility, but that would keep the grab-bag alive and hide which part each caller really needs.

For the monitor I pass the pieces explicitly: app.Machine(), app.Settings(), app.Road(), app.Program(), app.Links(), then the app itself as the CWinApp used for profile access, then the view. The monitor's header and its members change to match, and its RunOp helper takes CWindowLinks. Argument order matters because the constructor takes const references for settings and program and mutable ones for the rest. The app still appears in the returned owners tuple and in the automation proxy, so it is not fully decoupled yet, and that is fine for this step.

Other callers must move too. The media and machine-pages owner builders now pass app.Media() and app.Waveform() instead of lambdas. The printer-init tests need to call PrinterStart().Initialize and Links().SetAppDialogs or Links().SetMainDlgLink. The tests should confirm that initialization codes per failing step, mode zero capping instead of homing, and the dialog link install and teardown through Links() all behave as before. Nothing should be left dangling after TearDown clears the link.